The names of the engine's data files, such as the metrics file, the play-time file, the hiscore store and the suffix for a set-aside damaged file, are typed as string literals in each place that uses them. Every file name should come from one shared definition, so renaming a file or finding where it is used means looking in one place, and the copies cannot drift apart.

Right now TMetricsState builds mFileName from the literal "/metrics.txt", and SetDataDir builds mTimePath by concatenating the literal "/time.dat" onto mDataDir. The hiscore code has its own literal "user:hiscore.dat" for kStoreName, and it appends ".bad" to name the aside copy of a damaged store. Nothing ties these spellings to each other or to any other code that reads the same files. I am adding a shared header, core/file/engine_files.h, that holds the names. Here, I take the metrics and play-time names from it and keep the leading "/" join local, because the constants hold bare file names. The alternative is to store the slash inside the constants, but that would mix path layout into the names.

The hiscore side has to switch to the same header. kStoreName there becomes a constexpr taken from kHiscoreUserFile.CStr(), so CStr() has to be usable in a constant expression. The rest of the project probably has other copies of these literals, and those still need a look. A test should check that the metrics and play-time paths under a given data dir are unchanged, which means the constants must still be exactly "metrics.txt" and "time.dat".